The cell measurement that sums sensor rows has a plain version and an AVX2 version, and the two must give byte-identical cell means. The current check only feeds samples that stay within the picture's maximum. A garbled file can hold any 16-bit value, so it does not show that the two versions still agree on such frames. I want measurement to give the same result on either kind of machine even when samples sit far above the maximum, and I want the kernel comparison to prove it on the same noisy sensor frame the other kernels use.

MeasureCells adds each row of a cell band into one of two int32 column-sum buffers, chosen by row parity. It does this through addRow, which is AddRowAvx2 or AddRowBaseline depending on UseAvx2Kernels(). Both wrappers compile the same AddRow loop, `sums[x] += row[x]`, under different target attributes. The helpers now sit at the end of the anonymous namespace, after the colour-matrix code. Their comment says only that the compiler vectorises the loop. It does not say why the two variants must agree, or that they do.

They agree because the work is integer addition of uint16 values into int32. That addition is exact and order-independent, so vector width cannot change the result. This holds for any 16-bit sample, not just those up to maxValue. A sample above the maximum pushes a mean past 1.0 after the `1.0 / maxValue` scaling. That happens the same way in both variants, because the scaling comes after the integer sums. The loop could overflow only if a cell held enough 65535 rows to exceed int32. I would still check that against the largest crop heights. I do not plan a wider accumulator or explicit intrinsics. The existing loop already has the property; it just needs to be stated and tested.

In this file the code itself does not change behaviour. I move the AddRow helpers up beside the cell-size constants so they read as this file's kernels. I rewrite the comment to say the sums are integer and identical in both variants, and that AVX2 only adds more samples per instruction. In MeasureCells I pick addRow after the column buffers are sized, next to the loop that uses it. I also give the row pointer a local name so the call reads plainly. The fill of `[crop.x, crop.x + crop.width)` and the `y & 1` parity split stay as they are.

The real pinning belongs in the kernel-equivalence test. Its MeasureCells run should use the shared NoisySensor frame. It should poke samples of 65535 and 60000 into it, use a crop offset so the columns leave vector remainders, and compare every cell's bytes across variants. The old standalone random frame bounded by 510 can go. I also list MeasureCells right after FindDefects. Alongside this, defect repair gets a test that sums passing 65535 behave as in wide arithmetic. That is separate, but it guards against the same kind of garbled input.